A JPEG-compressed TIFF strip or tile can hold an arithmetic-coded JPEG stream that has been cut short, and it is accepted today. Nothing refuses it: the byte-count bound only covers Huffman-coded streams, and libjpeg's "Premature end of JPEG file" warning is always ignored. Such a first block should be refused as not decodable, the way the CCITT decoders' own "ran out" reports are. The rule for Huffman-coded streams stays as it is, because that warning also appears for whole data whose EOI lies past the byte count. A complete arithmetic-coded stream must still be read as libtiff reads it.

Today FirstStreamsCanFill checks a JPEG block's stream against JpegLeastBits. That function walks the markers up to the first frame. For SOF0 to SOF2 it counts the 8 x 8 blocks the stream must code, and it returns 0 for every other frame, since arithmetic coding bounds nothing. So a Huffman stream whose handed bytes cannot hold one bit per block is refused before decoding. An arithmetic-coded stream always passes that check. Separately, FirstBlockHandler sets g_RanOut only on "Premature EOF" or "Premature EOL" and deliberately ignores libjpeg's "Premature end of JPEG file". libjpeg says that both of a stream that really ends early and of whole data whose EOI lies past the byte count. As a result, a truncated arithmetic-coded stream has no check on its length at all.

The fix is to count libjpeg's premature-end warning exactly when no bound has settled the stream's length. For Huffman streams the bound has already done that job, and the warning is ambiguous, so it must keep being ignored. For arithmetic-coded ones the decode is the only check, so the warning has to refuse the block. That means I need to know the frame type of the block being decoded in DecodeFirstBlocks, before the read. I can't just flip the handler for all JPEG: the existing test has a Huffman strip cut by two bytes that must still be read as libtiff reads it.

I'll split the marker walk out of JpegLeastBits into JpegFrame, which returns the SOF marker and where its segment starts, or 0 if a scan or EOI comes first. IsHuffmanFrame tests the range 0xC0 to 0xC2. JpegLeastBits then calls JpegFrame and keeps its counting as is. The mapped-file lookup in FirstStreamsCanFill becomes HandedStream so that IsHuffmanStream can reuse it. The map is the in-memory data itself, so unmapping straight after getting the base is harmless, and I can return a pointer into it. IsHuffmanStream computes the handed bytes with cCodecTiff_HandedBytes, just as the bound does, and looks up the frame.

Edge cases: if the stream doesn't lie in the file, or no frame comes before the scan, IsHuffmanStream returns false. The warning then counts, which is the cautious side, since no bound checked that stream either. SOF3 and the other non-Huffman frames (lossless, hierarchical) are treated like arithmetic ones here, because JpegLeastBits gave them no bound. g_JpegEndCounts is set per plane next to g_RanOut, and only for COMPRESSION_JPEG, so the other codecs are unaffected.

I also need to update the comment on g_RanOut, which currently says libjpeg's report is never one. The new wording explains that the report counts only for streams no bound settles.

In the tests, WriteJpeg needs a way to write arithmetic-coded output by setting arith_code. The first-block test should then cover two cases. An arithmetic-coded strip cut to half its stream is refused with "strip 0 does not decode" and shows "Premature end of JPEG file". The whole arithmetic-coded strip reads as libtiff reads it, with no "Premature" warning, so the said field needs to allow null. The existing Huffman cases, including the strip missing its last two bytes, must still read through unchanged.